The test helper that draws known text for recognition tests has more surface than the tests use: a margin setting, shared per-language font constants, and '%'-escaping code. I want it trimmed to what tests actually vary, with the fixed margin and the raw handling of '%' written down in the header, so the support code stays small and easy to read.

Today TextRendering carries a configurable border, and the header exports kJapaneseFont, kChineseFont, kKoreanFont and kLatinFont. renderText walks the text character by character, doubling each '%' because ImageMagick expands escapes in label text. As far as I can tell, every caller keeps the default margin and leaves '%' out of its text, so the field, the loop and the constants are probably dead weight. The font names appear to be used only in the recognition test's sample table.

I will drop border and let renderText pass a fixed "20" to -border, noting in the comment on background that it also colours the 20-pixel margin. I will drop the escaping as well and say in the comment on text that "%" starts an ImageMagick escape, which puts the burden on callers. The font constants go, and the header comment lists the example font names instead. The recognition test then declares its own local strings for the four fonts. Each caller that names the constants or sets border needs a look. Field order stays text, font, pointSize, foreground, background, so existing aggregate initialisers keep working. One rendered sample's text changes ("and read two lines" becomes "and read two"), so the existing recognition tests do not cover this as they stand.